The volume-analysis and crease-detection core still produces user-facing German text: a CSV export of the volume curve and the "faces skipped" message. The core should return only data, so that wording and export format are decided by the window and the batch tool.

`VolumeCurveCsv` builds a complete export. It picks ';' as the field separator when the decimal separator is ',', and ',' otherwise. It writes a German header ("Höhe" plus four area and volume column names) and formats each row's level, area_above, above, below and area_below through `FormatShortest`. `SkippedFacesText` in the crease code likewise hardcodes "<n> Faces ohne Fläche übersprungen". Its comment says the window's finish text and the batch tool use it. Language and file format are presentation concerns, yet they sit beside the geometry. I would rather drop both helpers than give them translation parameters, so the core stays free of wording. This also lets the `shortest_number` include go. `VolumeCurve` and `BruchkanteFinden` keep their signatures and results.

The callers in the window and batch tool probably rely on these helpers. They need a look and must build their own text from the rows and the returned skip count. For CSV, they must keep the ';' or ',' separator choice and the column order. The test assertion on the German string goes. The remaining test should still pin that `BruchkanteFinden` counts one skipped area-less face and finds "(1,2)".